Demolishing in build mode is hard to use. The box only ever covers cells under the pointer, so the player can't see which building a click will remove. Pointing at a shop's model while the ground under the pointer lies behind it does not reliably remove that shop. Removing a building or clearing floor pays nothing back, and nobody tells the player so. The generated walls also drift out of step: storeys above a change keep stale pieces, and doorway pieces don't sit over their doors. Demolishing should show what it removes, remove it in one click, and say once that nothing is refunded. The walls should follow every change.

Today in clear mode, UpdateDrag parks the cursor box and sizes the area box over the dragged rectangle of cells, whatever the pointer is resting on. Update takes only the ground point. The pick that the game already passes to ClearArea never reaches the preview. A player who aims at a shop's model hits ground behind it, sees a box over some other cell, and can't trust the click. The removal itself is silent. The building costs don't change on a removal, so the player loses money with no warning.

I want the preview to use the same rule that ClearArea uses for a click. Update and UpdateDrag will take the picked object. Update defaults it to null so other callers still build. When the mode is PLACEMENT_CLEAR and no drag has moved (m_dragStart is kNoCell or equals m_dragEnd), I look for the building a click would remove. That is the picked object first, else whatever stands on the cell at the point. It has to be a building of the current storey, or stairs reaching it. Generated wall pieces never count, and IsBuilding already rules out scalable objects. If there is a building, the area box goes over its cells, widened by a small margin so it shows round the base. If there is none, the ordinary cell box stays. Keeping one lookup for both preview and click means the box can't promise something the click won't do. An empty click on bare ground must still change nothing.

For the notices, I add two message numbers in "InGameMessages": one for a building removed and one for floor cleared. Each has its own told flag. The flags are set to zero in Init and reset in SetMode only when the mode actually changes. That way a player who stays in demolish mode is told once, and hears it again after coming back. The floor message should only fire when something was really cleared. A small check over the rectangle for any tiled cell decides that, so clearing bare ground stays quiet.

For the walls, ScanWalls alone isn't enough. The rails round openings on upper storeys, and the edges along them, depend on what lies below. So a change has to remove and rebuild the pieces from the changed storey up, not just on that storey. Clearing a tile on every storey must leave an opening with rails, not walls along it. The door pieces are currently gap pieces with one fixed turn. They should become a doorway piece over the door, turned so its doorway faces the door's side. I'll pull piece creation into one helper that takes the run, the direction and an optional yaw, with a negative yaw meaning no turn, so the edge, rail and doorway scans share it. The header comments also need updating to describe these behaviours.

Edge cases: a drag that returns to its start counts as a click. A picked object that belongs to another storey must be ignored. Stairs belong to both storeys they join. If the rectangle has no laid cells, clearing it pays nothing and shows no message.

The test should point at a shop while the ground under the pointer is a cell behind it. It then checks that the box's x and z match the shop's position and that the box is wider than the shop's rows times the cell size. One click should remove the shop and leave its tiles and the tile behind it. Costs should not change, and the notice should come exactly once. A bare-floor click should clear that tile upstairs too and leave an opening. A drag should clear the tiles it covers, and a click on bare ground should change nothing.